Secrets that overlap themselves inside traced text are only partly hidden: part of the secret stays visible. A traced message containing line breaks spreads over several log lines. If an older exception monitor is destroyed before a newer one, the program's current monitor can later point at a dead object. All three need fixing, with tests.

Today `redact` works on a copy that it edits as it goes. It replaces each hit with "***" and resumes searching three characters on. With "abab" remembered, "xababab" becomes "x***ab", so the tail of the secret is left in the output. I want to find every occurrence in the original text, stepping by one, merge ranges that overlap, and hide each merged span whole, giving "x***". `trace` writes `traceLineText(clean)` as it is, so "\r\n" in the text breaks the entry. Replacing CR and LF with blanks keeps one entry on one line, which gives "x*** and  next".

For monitors, each one stores `previous_` and restores it only if it is current. Suppose main is made, then dialog, and main dies first. Dialog's destructor then brings back the freed main. A list of live monitors, with current always set to the last live one, fixes this and lets `previous_` go. The test should destroy them in that order and expect dialog, then nullptr.